Reading a logger file and turning it into graphs currently needs a live chart. Each graph puts its curve on the chart as it is built and takes it off when destroyed, so the file-reading code depends on the chart. Graphs cannot be built or tested on their own, and destroying one quietly changes what is on screen. The byte layout of the logger format is also scattered as bare offsets and sizes across several places. The goal is for file reading and graph creation to be plain data work with no chart involved, and for the format's layout to be described once and shared.

Right now `LoggerFile::makeGraphs` takes a `ChartModel &` and passes it through `graphsWithPoints` and `makeGraph` into every logger `Graph` constructor. Each constructor calls `createSeries`, which does four things. It allocates both `LineSeries` objects, adds the display series to the chart, swaps a cream colour for black, and records the resulting colour. `~Graph` then calls `removeFromChart`. The radio constructor does the same. So this file includes `chart/ChartModel.h` only to hand the chart along. Separately, `readLoggerFile` reads the type from `start[50]`, while `descriptorSize` and `channelCount` live here. The sizes and descriptor array types sit in the Graph header, and Graph.cpp uses bare offsets: 30 and 20 for the logger name, 4 for the transmit period, and 1/16, 31/37, 79/83 and 87/91 for type 4 and 7 channels.

The trouble is that a data object both owns the chart side effects and needs a chart to exist at all. I can't read a file in a test, or build graphs and then throw some away, without touching the display. The layout knowledge is split between the reader and Graph, with nothing tying the magic numbers together.

I could keep a nullable chart pointer, or pass in some "add series" callback. Both keep the lifetime coupling and the hidden removal in the destructor. I'd rather make `Graph` plain data. Both series become default-initialised members, the constructors only fill fields, and the destructor and `removeFromChart` go away. Whoever owns the chart adds and removes curves explicitly. The format constants, descriptor array types, `descriptorSize`, `channelCount` and `recordSize` move into one layout header that both the reader and Graph include. Named offsets such as `loggerTypeAt` replace the literals. Channel name, unit and scale positions come from a per-type slot table through one `describeChannel` helper.

Several edge cases need care. Without a full header the type is still 0, so `descriptorSize` still yields 0 and no descriptor is read. A type 4/7 descriptor of the wrong length still leaves `Descriptor47` zeroed. `describeChannel` dereferences `channelSlots`, so that table must return a slot for both channels of types 4 and 7. The slots must reproduce the old offsets exactly. The colour handling no longer happens in `Graph`, so `color` now keeps its default until something sets it. The cream-to-black swap has to happen wherever the series is added, probably followed by `refreshColor`. Removal also matters most. With no destructor doing it, a graph destroyed while its series is still on the chart would leave the chart pointing at freed memory.

That drives the other edits. Every caller of `makeGraphs` and of the radio `Graph` constructor, probably in the chart or window code, needs a look. Each must add `displaySeries` to the chart, apply the colour rule, and remove the series before discarding the graph. Files that used `headerSize`, `recordSize` or the descriptor types through the Graph or logger headers may now need the layout header included directly.

A test should read sample files of each type with no chart anywhere. It should check one graph for types 1 and 5 and two otherwise, in channel order, and check that the copying and moving `makeGraphs` give equal points. It should also pin `paramName`, `unit`, `offset` and scale for both channels of types 4 and 7 against values decoded at the old offsets, plus `loggerName`, `transmitPeriod`, and the logger type stored by the radio constructor.